When the server is full and a new connection arrives, the listener tries to make room by closing another connection. Under a crowd of clients that send their next request the instant they get an answer, this often fails. The connection that has been idle the longest is frequently about to become busy, so it refuses to give way. The listener then looks again and usually picks the same one, and the newcomer ends up closed even though other idle or waiting connections could have made room. Admission should instead fall through to the next-best connections in the same order of preference.

Today `replace` calls `choose_victim` up to `CHOICES_PER_NEWCOMER` (8) times. Each call scans `state.connections`, skips those already `evicting` or not accepted by `among`, and returns one connection. That is the longest-idle one if any connection is idle; otherwise it is the waiting one from the address with the most connections, longest waiting first. `replace` then asks that connection to `choose(now)`. If the connection has turned busy in between, it declines and the loop starts over with a fresh `now` and a fresh scan.

That fresh scan is the flaw. Only `evicting` connections and those `among` does not accept are skipped, and a connection that declined is not marked. So the next scan usually lands on the same connection, because it is still the oldest idle one by its recorded standing. Under a crowd that asks again as soon as it is answered, the longest-idle connection is often the very one whose next request the manager is about to read. All eight tries hit the same wall, and the newcomer is closed while other candidates sat unused.

I want one scan that yields the order itself, and then `replace` walks it. I'll turn `choose_victim` into `choose_victims`, which takes a `most` limit and returns up to that many connections in preference order. To keep the order in one place, each eligible connection becomes a `Candidate` carrying a waiting flag, its address's crowd, its since-time and a pointer back to the shared_ptr. `operator<` puts idle before waiting. Among waiting ones it puts the larger crowd first, then the older since. Idle candidates get a crowd of 0, so among them only since decides. A `partial_sort` over the first `min(most, size)` is cheaper than a full sort when there are many connections. I considered excluding declined connections and rescanning, but that would need a per-call skip set and still costs a scan per try. Walking a precomputed list is simpler and does what the comment says: the next in line is tried without looking again. Because trying further down the list is now cheap, I'll raise the limit to 32 and make it `std::size_t` to match `most`.

There is a behavioural difference to accept. The old code took waiting connections only when no idle one existed at all. Now waiting ones follow idle ones in the same list, so if every idle candidate declines, a waiting one may be chosen. That fits the documented order. `now` is also computed once per newcomer rather than once per try, so every standing and every `choose(now)` call uses the same instant. That seems fine, since the decline check in `choose` is what guards against staleness. The candidates hold raw pointers into `state.connections`, which is safe because the whole thing runs under the state's mutex and the vector is copied into shared_ptrs before returning. If there are no candidates, `kept` is 0 and the loop falls through to the close path as before. I need `<vector>`, and `<algorithm>` for `partial_sort` and `min`. The latter is probably already included, but it needs a look.

The call sites of `choose_victim` elsewhere in the file, if any exist beyond `replace`, need checking, because the old name goes away.

A test should fill the places and make the longest-idle connection decline, for example by having it become busy at the moment of choice. It should then check that the newcomer is admitted by evicting the second-oldest idle connection rather than being closed. A second test should check ordering: idle candidates are taken before waiting ones, and waiting ones come from the most crowded address, oldest first. A third should confirm the newcomer is closed when no more than the limit of candidates exist and all of them decline.